A long recording stays restored against the old alphabet after a different alphabet of etalons is opened. Its pulse chains still name etalons that no longer exist. Opening etalons should drop that restoration and keep the same samples, so the recording waits for a fresh run against the new alphabet.

Right now openEtalons, on a successful load, links the alphabet and replaces lpSeriesHeader, but it leaves s.longRecording as it was. The recording's chains were built from the previous etalons, so the view and any later command read pulses that point at the wrong alphabet. I don't want to discard the recording, because the user still wants to see it and rerun it. What I need is a copy that keeps only the samples, with a fresh EnvelopePyramid built from them, plus task, first and rate, and no restored results. I'll put that helper next to openLongRecording and processLongRecording so it lives with the code that builds LongRecording, then call it from openEtalons only when a long recording exists. The branch that does not load, makeSeriesFromState, stays as it is.

For the test, I'll extend the long-recording command test. It already cuts a slice into the alphabet. After that, it saves the etalons, reopens them, and checks that longRecording still exists, that its samples equal the file's samples, and that its chains are empty.